When a level closes, its things and sectors are freed, but cameras still hold pointers to their focus things and their sector. If a saved game of another level then brings no camera state, a camera keeps dangling pointers. Closing a level should leave no camera referring to anything from that level.

Today `drevMain_CloseLevel` tears down the level's things and sectors but leaves each camera's `primaryFocus`, `secondaryFocus` and `sector` untouched. `drevCamera_ResetForLevel` probably only fixes them when the next level resets the view thing. So anything that reaches a camera between close and the next reset, such as a loaded save of another level with no camera state, finds stale pointers. Waiting for the reset is not enough, because that path may never run. I'd rather add a small camera routine that walks `drevCamera_aCameras`, skips empty slots, and nulls the two focuses and the sector. Close-level then calls it. The cameras themselves stay allocated, since they are program-wide.

For the test, I extend the existing level-reset test in `EngineCameraTest`. After `drevMain_CloseLevel`, it checks every non-null slot up to `DREVCAMERA_NUM_SLOTS` for null `primaryFocus`, `secondaryFocus` and `sector`, and reports the slot index when one fails.